The Japanese label for folders in the Type column ("ファイル フォルダ") is hard-coded separately in the file dialog's column proxy and in the folder list's tree items. When one copy is edited the two views disagree on the label. Both views should take it from one shared definition so they always show the same text.

Right now the dialog file keeps its own kFolderType QString. FileColumnsInJapanese::data returns it for directories in the kType column, and FitColumns sizes the Type section from its width. MakeEntryItem in the folder list writes the same literal again on its own. The two copies can drift apart. I want the folder list's shared definition, kFolderListFolderType, to be the only source, and I drop the local constant. That header already seems to provide FolderListSizeText, so the dialog probably includes it already, but I still need to check that.

kFolderListFolderType looks like a plain UTF-8 C string, because setText takes it directly. In the dialog I wrap it with QString::fromUtf8 in both places so the Japanese decodes correctly. I could keep a file-local QString built from it, but a static initialised from another translation unit's constant risks an init-order problem. Calling fromUtf8 where it is used avoids that. A test should check that a directory's Type cell in the dialog matches the folder list's label exactly, and that the fitted Type column is still wide enough for it.